Generic widgets such as ToolButton, Action and ListViewModel currently live in the canteen and refdata modules, yet core code and every other module depend on them. Move the shared pieces into core so the layering holds, and keep every includer building.

Today the canteen main form includes ToolButton from canteen and Action and ListViewModel from refdata. Core sources such as USQL, Users, UConnect and UChangeYear do the same, so core reaches upward into feature modules. I want them in core alongside UDM and global, and I also want the list and record bases, DeleteRule, ComboKeys and TextEdits there, since refdata screens use them as generic building blocks. UMain, which pulls in canteen and refdata, belongs above both in an app layer, not in core.

In this file the work is only the include paths. I'll point them at core and keep the block sorted alphabetically, which also puts UImp_Solde back in order. I won't leave forwarding headers in the old places. Keeping them would hide the layering breach instead of fixing it, and would still let stale paths compile. Every includer has to change at the same time, including UListDet, UFour, UFam, UArticle and the order screens, and the build files need their source lists updated. The test that matters is a clean build, plus a check that nothing under core still includes a canteen or refdata header. The rest of that check still needs a look.